In the graphics window, the category grid and the standings category list do nothing when the operator picks a row. Selecting a category in the grid should make it the current category and refresh the competitor buttons. Clicking a category in the standings list should draw that category's preview and show its description. Today the operator cannot drive either of these from the window. The grid's response also has to stay quiet while the window itself is filling or updating the controls.

Right now `load()` wires up the classification tabs and the bib box (`txtSelezione_` textChanged goes to `txtSelezione_Change`). Neither `tdbCategorie_` nor `lstClassificaCategorie_` is connected to anything, so picking a row in them has no effect on `state_`. I'm adding two handlers. The first, `tdbCategorie_RowColChange`, reads the category key stored in `Qt::UserRole` on column 0, stores it in `state_.CategoriaSelezionata`, and asks `CategoriaOrdine` for its position. It then re-selects that row, or row 0 when the position is below 1. That re-selection sits under a `QSignalBlocker`, so it doesn't fire `currentCellChanged` again and recurse. Finally it calls `console_->AggiornaPulsantiConcorrenti()`. The connection is skipped while `applying_` is set, so programmatic refreshes don't re-enter it.

The second handler, `lstClassificaCategorie_Click`, maps the zero-based list row to the one-based `CategoriaInOrdine`. It sets the preview category, calls `visualizzaPreview(0, …)` and puts the description in `lblClassificazione_`. For the list I use `itemClicked` rather than `currentRowChanged`, because only operator clicks should redraw. Both handlers return early with no `Krono` or a negative index, and the grid handler also with an out-of-range row. The list handler also returns when no category is found.

Both handlers go into the header as public members so tests can call them directly. A test should check that a row change updates `CategoriaSelezionata` and the selected row, and that a list click sets `CategoriaPreview` and the label.